The network window and the network report each keep their own private copy of the code that turns a set's range bits into the "LT", "MT" or "LT/MT" label. If one copy is changed, the window grid and the spreadsheet text can drift apart. There should be a single shared way to produce this label, so that both places always show the same text for the same bits.

The window controller has a file-local `rangeText(int bits)` in its anonymous namespace. It switches on `bits & 3`: 1 gives `strLT`, 2 gives `strMT`, 3 gives `strLTMT`, and anything else gives an empty string. `viewState()` uses it for the last cell of each grid row. The network report code has an identical `rangeText` in its own anonymous namespace, which `NetworkSpreadsheetText` uses for the application-range line. Two copies of the same mapping is the whole problem. The report module already owns the report text, so it is the natural place to keep the one copy.

I move the report's function out of its anonymous namespace by closing the namespace earlier, rename it `NetworkRangeText`, and declare it in the report header with a short comment. Then the controller includes `studies/network_report.h`, drops its local copy, and calls the shared function. Behaviour should stay the same, including the masking with `& 3` and the empty string for 0. A test should pin the four cases 0 to 3 and a value with higher bits set, such as 5, which should map to LT. It should also check that a grid row and the spreadsheet line give the same text.